In the Hot Ten viewer, a player name too long for its row breaks the layout. A 58-letter name with no spaces gets wrapped, so the row shows only its place number ("2.") and the name spills below the box. A long name should stay on its row, start right after the place number, and simply be cut off at the row's right edge.

Today each name row in Form3 is a TextLabel that holds the place number followed by the name. When the name is wider than the row, the label wraps it. With no space to break at, the whole name moves to the next line, so the row keeps only " 2. " and the name ends up below the visible box. A name that does contain spaces probably wraps too, so its last word drops down. The fix I want is for the row to stay single-line and clip at its right edge. The label itself must not grow wider than its box, because widening it would push the table layout out of shape.

The test fills place 2 twice: once with 58 copies of Ж, and once with a spaced name followed by that long run. For both, it checks that the row has exactly one line and one visible line. It checks that the text range from index 4, just after " 2. ", gives a single rect that starts within the first quarter of the row and extends past its right edge. It also checks that the row's width still equals its box width.